The AI namespace and nearby code carry small query helpers nobody calls any more, among them HasUnitWithOrder3 and IsCityOnFrontInState. Remove this dead code, both the definitions and their declarations, so that readers do not mistake it for live behaviour and the surface stays smaller.

In the ai namespace, HasUnitWithOrder3 walks lists.ownLand and returns true when some unit's aiOrder is kAiReserve. The name talks about "order 3" while the body tests a named constant, which is confusing. IsCityOnFrontInState compares city.aiFrontState with a raw int. Both are declared in the ai header next to ResetCityCounters and IsCityOnFront. A search of the project probably finds no callers for either, and it looks the same for other leftovers such as CollectReachableHexes, cMoveUndo::Undo, cCityGraph::NodeCities, AreCitiesInSameGroup, cCity::GetSeaNodeId and the id-used checks on cWorld. I could rename HasUnitWithOrder3 to fix the misleading name, but with no callers, deleting it is simpler.

IsCityOnFront and ResetCityCounters are still in use, so I keep them. Each removal takes the definition and its header declaration together. A test cannot pin down an absence, so the check is that the project builds and the existing tests still pass. That shows no caller remained.